Some of the combine job code and its tests do not match what the project's formatter produces. The declaration and definition of combineFiles wrap their parameters differently from the formatter. Several test calls and initialisers are wrapped or aligned by hand. One test line runs past the column limit. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these places to look exactly as the formatter leaves them, with no change in behaviour or test coverage, so later changes to this code stay clean and easy to review.

Right now the code compiles and the tests express what I want. The problem is only layout. The combineFiles signature breaks after `extension` and puts `bool skip_header, bool add_filename` on its own line, in both the header and the source file. The formatter fills the line further instead: it keeps `bool skip_header` on the line with `extension` and leaves only `bool add_filename` for the last line. In the tests, several `EXPECT_EQ(combineFiles(...), n)` calls are wrapped inside the inner call. The formatter would break after `EXPECT_EQ(`, put the whole combineFiles call on one line, and put the expected value on the next. The `QStringList{"File Access Error. ..."}` assertion is too long for the column limit and needs to wrap after the first argument.

The same cause shows up in a few smaller spots. The `name` string in OptionsAndExtensions is built across two lines, broken at a `+`. The formatter would break after the `=` and keep the sum on one line. Two symlink/mkfifo lines each end with a comment. The first comment is not aligned with the second, and the formatter aligns trailing comments on consecutive lines. The list of hostile file names is laid out by hand as a four-column table. It ends with a trailing comma, which probably makes the formatter put one entry per line, so that is the layout I accept instead of fighting the tool.

I could keep the hand-made table by wrapping it in formatter-off comments, or tune the style options. Both would add special cases for a list that reads fine one entry per line. Changing the style would also ripple into other files. The simpler choice is to let the formatter's output stand everywhere. The header comment on combineFiles and its parameter names and types stay the same, so callers are not affected.

The edge case I care about is the hostile-names vector. Each string has to keep its exact bytes when it moves to its own line. That covers the embedded newline and tab escapes, the escaped quote and backslash, the non-ASCII name, and `"bad\xff\xfe.txt"`, where the hex escapes must still stop before the dot. The list must keep all sixteen entries in the same order. Otherwise the test would quietly check fewer names. Expected strings elsewhere, such as the CSV output with tabs and the error message text, must not be touched by the rewrap either.

Nothing else should need to change. The declaration in the header and the definition in the source must be reformatted together so they still look alike. I will run the formatter over the other combine-related files too, to check that they are already clean. Other files may have similar drift, but that can be a separate pass.

No new test is called for, because behaviour does not change. The existing suite is the check. OptionsAndExtensions, NaturalOrderAndEntriesPassedOver, OutputIsNeverFedIntoItself, HostileNamesArriveUnchangedAndRunNothing, OutputThatCannotBeAddressedOrWrittenStopsBeforeAnyCommand and InputFolderFailureIsAFileAccessError should all pass as before, with the same return values of 3, 4 and -1 and the same messages. A second formatter run that leaves every file unchanged confirms the layout is now stable.